Every caller of the settings store has to pass the application name and section with each read and write, even though the program only ever uses one address. Loading the settings reads the file once for every key. The store should know its address from the start, and callers should be able to read all stored keys in one go.

Today ISettingsStore::ReadSetting and WriteSettings take application and section on every call. LoadSettings and ConfigController::textsFromStore thread settings.appName and settings.sectionName through a loop over keys. For the ini store, each ReadSetting probably means another readFile plus a parse of the whole file. The address never changes during a run, so it belongs to the store when it is constructed, in IniSettingsStore's constructor. The interface then drops those parameters. Its pure read becomes ReadSettings, which returns a QHash of every key in the section, backed by IniText::Values. I keep ReadSetting as a non-virtual helper that looks one key up in that hash with a default, and WriteSetting stays a one-pair wrapper over WriteSettings.

A key stored with empty text must still come back as empty text, not as the default. The hash's value(key, default) gives that, but it is worth a test. Both callers change to read the hash once and fall back to each row's defaultText. In textsFromStore, a Failure now skips the whole read rather than one key, which has the same outcome because every key then shows its default. Where the store is built, the code needs to pass the address. Tests and fake stores need to move to the new signatures. Tests should pin that one ReadSettings call serves all keys, that missing keys get the defaults, and that empty values stay empty.